A firmware transfer can still send bytes that the file check never accepted. If the file is rewritten while it is being sent, and its size and time stay the same, the change only comes to light at the end, after the unit has already been written with it. A unit should only ever receive a prefix of the checked payload. There is a second problem: the unit is released as soon as the device closes, although it is still applying the firmware during the completion delay. Nothing else of ours should be able to write to it until that delay is over.

Before opening the device, run() computes one SHA-256 over all the sent blocks with computeSentPayloadDigest and compares it with checkedPayload. sendPayload then reads the file again block by block through a BufferedInputStream and hashes what it sends. Between blocks it looks at stream.unchangedSinceOpened(). Only after the last block does it compare the running hash with the reference. A rewrite that keeps size and time, or that happens between two looks, is therefore caught only after the altered bytes have reached the unit. The UnitLock is released right after closeDevice, before handBackResult starts any completion delay.

Checking each block before sending it would work, but it needs a digest per 540-byte block from the check and a hash call for every block. Holding the whole payload in memory would avoid rereading, but payloads can be large. I am going with pieces of blocksPerPiece whole blocks, about 64 KiB each, and the check supplies one digest per piece as PieceDigests. For each piece I read it whole into one reusable buffer, hash it, and compare the hash with reference[p]; only on a match do its reports go out. A stream may return fewer bytes than asked, so I loop the reads in readWhole. A short read counts as a changed file. The file is not looked at between pieces, so the size/time check and the final whole-payload comparison are no longer needed. When no check was done, run() computes the piece digests up front with computeSentPieceDigests, and these become the reference.

Edge cases. The last piece may hold fewer blocks, so the block count is min(blocksPerPiece, blockCount - firstBlock). If the header now asks for a number of blocks that makes a different number of pieces, reference.size() will not equal piecesFor(blockCount); I treat that as fileChanged before taking the unit. beginWriting() has to stay the point of no return, so I call it only after piece 0 has been verified. Abandoning is then still possible while the first piece is read, and a first piece that does not match leaves the unit untouched. If blockCount is zero there are no pieces, nothing is sent and beginWriting is never reached. A write failure has to stop both loops. The pause after the second block and the per-block progress keep their existing logic, but now inside the piece.

For the lock, run() takes the unit with UnitLock::takeWithin and briefContentionMs, which probably means a short wait rather than an immediate refusal. handBackResult now works out success first: not writeFailed, not fileChanged, and at least one block sent. Only a success asks completionDelaySeconds(). When there is a delay, the lock moves into heldUnit under heldUnitLock, because it is set on the transfer thread and given up on the message thread. Otherwise it is released before the result is handed back. releaseUnit() frees it. startThread calls releaseUnit() so a new transfer is not blocked by an earlier one, and the destructor calls it after stopThread.

Other code has to change too. The header needs the PieceDigests type, the new signatures and heldUnit. The file check has to produce per-piece digests in place of a single one. The window's completion timer and orv-flash need to call releaseUnit() when their wait ends, and I still need to check both.

Tests should cover these cases: a file altered inside piece k sends exactly k·blocksPerPiece blocks and reports fileChanged; a change in the first piece sends nothing; a payload whose last piece is short goes through completely; a header whose block count makes a different number of pieces is refused before the device is opened. On the lock side, the unit must stay locked during a completion delay and be free after releaseUnit() or a new startThread.